The command-context interface now lists the sound accessor at the end of its subsystem accessors, after animation(), and the real game context follows that order. The test fake still declares sound() and its SoundChannels pointer in the old spot, right after background. The fake should list them in the same order as the interface so the two can be read side by side. Behaviour stays the same.

The fake context mirrors the interface one override at a time. Its pointer members follow the same order: backgroundLayer, then soundChannels, then raster, and so on down to animationState. Since the interface's sound() moves below animation(), I move the fake's sound() override to sit after animation(), and the soundChannels pointer to sit after animationState. Overrides bind by name, so this is purely about keeping the fake easy to compare against the interface and the game context, which gets the same reordering. A reader checking that every subsystem has a fake pointer can then scan the accessors and the members in parallel.

The accessor still returns need(soundChannels), and the pointer still defaults to nullptr, so a test that never wires up sound hits need() exactly as before. The one thing that could care about member order is a test that builds the fake with positional or aggregate initialisation. I expect tests to assign the pointer by name, but that needs a quick look. No new test is needed; the existing suite compiling and passing unchanged is the check.